When picking a drive fails, the drive selector can end up naming a different drive from the one the folder and file lists are actually on. If the new drive's folder can be entered but not listed, the lists have already moved to the new drive, yet the selector goes back to the former one. Choosing the new drive again then does nothing, because the lists are already there. The selector should always show the drive the lists are on, whichever step of the change fails.

Today `DriveList::SetDrive` calls `dirList_->DriveChange(drive)`. On any exception it puts back `drive_ = previous`, calls `SelectIndex(previousIndex)` and rethrows. That fits the case where the new drive's mount point cannot be entered, because the directory list stays on the former drive. But `DriveChange` can also fail after the directory list has already moved, for example when the folder can be entered but not read. Then the directory list, and probably the file list it feeds, sit on the new drive while the selector shows the old one. The next pick of the new drive looks like no change, so it does nothing.

The fix is to ask the directory list where it ended up instead of assuming the failure left it behind. If `dirList_->Drive()` differs from the requested drive, I restore the former selection as before. Otherwise I leave the selector on the new drive. Either way the exception is still rethrown so the caller reports it. I prefer this to moving the directory list back to the former drive: that revert could fail too, and the lists do reflect the folder the user chose.

The test should wire a `DriveList`, `DirectoryList` and `FileList` together, start on volume "b", and choose volume "a" with two permission settings: 0, which cannot be entered, and 0111, which can be entered but not listed. For each, it checks that `Choose` throws `EInOutError` and that both lists' `Directory()`, `drives.Drive()` and the selected entry's text all name the same volume, "b" in the first case and "a" in the second. The test skips when permissions do not hold for the user running it.